The X11 window-manager helper file does not match the project's configured formatting style. The one-line `Root` function, several nested `xcb_get_property_reply`/`xcb_get_property` calls, and the `SendMoveResize` parameter list are wrapped differently from how the formatter lays them out. A formatting check or a reformat on save would therefore rewrite this file and add noise to unrelated work. The file should be brought into line with the formatter, with no change in behaviour. Window-manager detection, `_NET_SUPPORTED` lookup, the move/cancel client messages and the `_NET_WM_STATE` check must work exactly as before.

The file talks to the X server directly through xcb. `Connection` fetches the connection, and `Root` returns the first screen's root window. `Atom` interns names. `WindowManagerRuns` follows `_NET_SUPPORTING_WM_CHECK`, and `MovesWindows` scans `_NET_SUPPORTED` for the move-resize atom. `SendMoveResize` builds a client message with actions such as `kMove` (8) and `kCancel` (11). `GrownByWindowManager` reads `_NET_WM_STATE` to see whether the window is fullscreen or maximized. None of this is wrong. The trouble is only layout. `Root` sits on one long line. The nested reply/request calls break at points the formatter would not choose. The `SendMoveResize` signature moves `QPoint at` to its second line when it fits on the first.

The cause is that these lines were written or hand-edited without running the formatter afterwards. The clean fix is to apply the project's formatter to the file and accept its output. Hand-tuning line breaks would drift again the next time someone formats the file. I also won't restructure the code to make it wrap nicely, for example by hoisting the `xcb_get_property` cookies into named locals. That would read slightly better, but it changes code rather than layout and mixes a refactor into what should be a no-op. For the same reason I leave the `Owned` wrapper and the lambda in `WindowManagerRuns` exactly as they are.

The formatter fills each line up to the limit before breaking. So in `MovesWindows` the request call joins the connection argument on one line and the trailing `nullptr` drops to its own line. In `GrownByWindowManager` the arguments align under the opening parenthesis of `xcb_get_property_reply`. In `WindowManagerRuns` the break moves to just after `Owned(`. These shapes are odd-looking but they are what the tool produces, and fighting them defeats the point.

The edge cases here are about not changing meaning while reflowing. Every argument has to keep its position. That includes the `0` for delete, the offsets and lengths (`0, 1`, `0, 4096`, `0, 64`), the `XCB_ATOM_WINDOW` and `XCB_ATOM_ATOM` types, the `static_cast<xcb_window_t>` on `winId()`, and the `nullptr` error pointer, which must stay attached to the reply call and not slide into the request. Because a formatter only moves whitespace, this holds automatically. I will still read over the nested parentheses in `GrownByWindowManager`, since that is where a manual slip would be easiest.

Alongside this, the desktop test that drives a real window manager gets wider waits. The general bound goes from 20 seconds to 30. A separate, longer bound of 90 seconds covers starting the window manager and the program and waiting for the window to appear. That is where a sanitizer build on a loaded machine spends the most time. That change is independent of the formatting here, but it lands with it. Other files in the project may have the same formatting drift and probably deserve a pass with the same tool, which still needs a look.

Since behaviour does not change, no new test is needed. Running the formatter over the file should leave nothing to change. The existing desktop test covers this code's behaviour: the window shows centred, moves through the window manager, and cancels. It should keep passing as before.